When a problem has as many observations as unknowns (n = u), the run succeeds, but the written results do not say clearly that s0 and the standard deviations are undefined. The CSV head prints s0 straight from a value that is NaN in that case, and the per-unknown standard deviations are written whenever they exist. The results of the solution check should also be visible to users. That means optimality, the estimated number of correct digits and the condition number. They belong in the JSON and CSV files and in the summary text. For n = u, s0 and the standard deviations should be empty or null, with a short explanatory note.

Today the CSV head writer passes `results.s0` straight to `comment("s0", …)`. When n = u the adjustment has no redundancy, so s0 is NaN, and that NaN goes into the file as if it were a number. The unknowns table writes a standard deviation whenever `standardDeviations` is non-empty, so for n = u it also prints values with no meaning. The existing test `NEqualsUHasNoPrecision` checks only that the engine succeeds, that `PrecisionDefined()` is false and that `s0` is NaN. It never looks at what a user actually reads.

I want to fix this where the results are written, not in the engine. `AdjustmentResults` already knows through `PrecisionDefined()` whether precision makes sense. Keeping `s0` NaN in memory keeps the existing invariant, and each writer can turn it into an empty field or a null. Storing a zero or some other sentinel in the engine would be the alternative, but it would be easy to misread as a real estimate. In the CSV I pass `std::nullopt` for s0 when precision is undefined. The standard-deviation column also needs `PrecisionDefined()` before it prints anything. The CSV head already writes optimality, `estimated_digits` and `condition_number` after s0, so these comment lines should stay in that order.

The JSON writer and the summary text probably need matching work. JSON should emit `"s0": null` followed by a `check` object with optimality, estimatedDigits and conditionNumber. It should also carry a note, "n = u: s0 and standard deviations are not defined", which is null when precision is defined, and each `standardDeviation` should be null. The summary needs the German note "s0 und Standardabweichungen nicht definiert" and a line of the form "Prüfung: bestanden, etwa N richtige Stellen (Konditionszahl …". Separately, the dialog layer shows messages for too few observations, for a singular system, and for too few digits as a success with a warning. I still need to check whether its current wording agrees with these texts.

I will replace the old test with one that goes through the real text output, written to a string by a small local helper. For the square case the normal matrix is [[2, 1], [1, 1]], so the scaled condition number is exactly 3 + 2√2. That gives about 5.83 × 2.2e-16, which is roughly 14.9 correct digits, so 14 when truncated. Because the number is exact, I can assert it to 1e-12 and match literal fragments of the JSON and CSV, including the field order.

For the contrasting case I use a degree-7 polynomial fit, which is poorly conditioned but still solvable. Its JSON must contain `"note": null`. Its summary must contain the check sentence with the computed digit count, taken from the results rather than hard-coded, because the exact number depends on floating-point detail. When a string assertion fails, the test should stream the whole text so that I can diagnose the failure.